The system program starter is declared only in the Qt-specific header, so window code built with another toolkit, such as a Windows window, cannot name it or supply its own implementation. Every toolkit should provide the same system starter, declared once in a shared place.

Today the Qt header declares SystemStarter, a ProgramStarter that splits a command line the way a shell does (blanks separate, double quotes group) and starts it detached. The same header also holds the helper that builds the terminal command line for the command shell. Because the declaration sits there, the class is tied to Qt. A Windows window that wants to hand the whole line to CreateProcessW has no shared class to implement. It would need a second class with another name, and the controller code would have to pick between the two.

I am moving the declaration into window/controller.hpp next to ProgramStarter. Each toolkit then defines start and shellCommandLine in its own source file, and only one definition is linked per build. The comment there describes both behaviours. The Qt header keeps only the terminal helper and gets an updated comment. Its include of window/controller.hpp stays, so existing Qt users still see the class. The Qt source file that defines these methods probably needs no change, but I still need to check it. The Windows definition has to be written. A test should confirm that the Qt starter still groups quoted arguments and that a build links exactly one definition.